The "backup before write" option reads the pager's memory with its own copy of the read logic for each link. That copy can drift from the normal read paths: on USB a failed read leaves the user with no message. The backup should hold exactly what the pager held before the write, read the same way on both links, and a failed read should report consistently.

Today tbl_keepPagerBeforeWrite does the reading itself. On LPT it starts a clamped progress bar, calls LptPageRead over 0..stp into a defaultImage, idles the bus, and shows kReadErrorText on failure. On USB it calls SerialRead and copies the first stp+1 bytes of ReadBuffer straight into the image. If that USB read fails it shows nothing, then sets TransferFailed. It is a second, hand-made version of what the link modules already do for a full read, and that makes the two links behave differently. I'd rather each link module expose "give me the pager's memory 0..stp as-is, or nothing". It should skip the identity and checksum checks a full read makes, because here I just want raw bytes to back up. On LPT I'll split the page-read-and-fail part of lpt_readall into a shared helper, so both callers say "Read error!" and fail the transfer the same way. On USB I'll build it from readPager and imageRead, which probably matches how a normal USB read fills the image better than copying ReadBuffer by hand.

The caller then just picks the link, returns false on nullopt, and keeps TextToPc and keepBackup. keepBackup now gets t.face, since the clamped face lives inside the LPT helper. The default-tables and link includes become unused here. A test should turn on backup-before-write, write a capcode, and check three things: exactly one "before-write-" file, its bytes equal the pager memory from before the write, and the new capcode actually landed.